The read-marks helper keeps its own private copy of the current read key. The rest of the program reads the key from somewhere else, so when a message starts showing and the key is cleared, other code still sees the stale value. The helper and the program need to share one current read key.

Right now ReadMarks takes only a KeyIndex reference and holds currentKey_ as its own std::string member. BeginShow empties that member, but nothing outside the class ever sees it. The program's real current read key lives elsewhere and is never touched. The cause is simply ownership: the helper owns a value it should be pointing at. One option is to add getters or setters and sync the two copies by hand, but that is easy to forget on some path. It is simpler to make currentKey_ a std::string& and take it in the constructor, the same way readIndex_ is already held.

The constructor changes from a single explicit argument to two arguments, so every place that constructs a ReadMarks needs updating. Probably that is the reading page, which should pass its own key string. With a reference member the class still cannot be default-assigned, as readIndex_ already prevented it. The referenced string also has to outlive the helper, so it should be a member of the owner declared before the ReadMarks. A test should construct ReadMarks over an external string that holds a value, call BeginShow, and check that the external string is now empty.